The command-line tool always prints its help, usage errors and failure messages in English, even for users whose locale is German. It should speak German when the locale asks for it and stay English otherwise, so German users get readable help and errors.

Today main turns off stdio sync, optionally installs the metafile renderer, builds an Io from std::cout and std::cerr, and hands the arguments to cli::run. Nothing reads the locale, so help and errors are always English. I choose the language once, at the top of main, from the environment, before anything prints. I keep it out of cli::run because tests call run directly and must not depend on the machine's locale; they set the language themselves. The rules follow POSIX order: LC_ALL beats LC_MESSAGES, which beats LANG, and an empty variable counts as unset. German means "de" alone or followed by a separator, as in de_DE.UTF-8 or de_AT@euro. "den_XX", "C" and "POSIX" stay English.

Io is also getting an input stream, so main passes &std::cin. It is a pointer, probably so tests can leave input out. Tests should pin down the locale table and show "list" without arguments reporting "fehlende Argumente" in German and "missing arguments" in English.